The deadline test suites repeat the same setup boilerplate. Many tests build a series by hand with a loop over seedDeadline, tracking row numbers and counts. Many then check group numbering field by field: groupRow equals position plus one, and groupCount equals the size. The test support code also offers its own seedExec for running raw SQL, which duplicates the shared test::exec. This makes tests noisy and easy to get subtly wrong. The tests should read as intent: seed a series, check it is numbered in order, and run statements through one shared path.

In this test, the deletion case builds a series of `size` monthly "Rata" debits in group 3 with a hand-written loop. It passes k and size as row and count to seedDeadline. It then walks the survivors, checking each rowId against the deleted id and that groupRow is k+1 and groupCount is size−1. The trigger test creates its blocking trigger through seedExec. The support file is dropping seedExec in favour of test::exec and gaining seedSeries and numberedInOrder, so this file has to follow.

The seeding loop maps directly onto seedSeries. It starts from 15 January 2027 and adds months, which reproduces the old dates k=1..size, and it returns the ids I still need for the deleted-row check. The numbering check becomes numberedInOrder(rest), which enforces contiguous groupRow from 1 and groupCount equal to rest.size(). Since I already compare rest.size() to size−1, that is the same assertion as before. The rowId check stays as a simple loop. The seedExec call just becomes test::exec with the same statement. I leave the three-row loop in the trigger test alone, because it is short and its ids are used differently, although seedSeries would fit there too.

The test should still pin three things. The deleted member is gone. The survivors are renumbered 1..n−1 in order. The unrelated group 4 keeps its count of 2. One edge is ordering: numberedInOrder depends on storedDeadlines returning rows in date order, which is probably its default, but that deserves a look.